The test that a frame-pass entry outside what the draw read is not drawn only checks the end of the vertex range. Its draw starts at the buffer's first vertex, so an entry claiming a vertex before those read cannot be expressed. The attribution check could accept an entry whose range starts too early and the test would still pass. The test should pin down both ends of the range the draw actually read, not just the count.

Today the test builds its single scenery draw with Cached({{post_}}) and leaves its first vertex at whatever Cached gives, probably zero. It checks that the unchanged entry draws once. It then mutates the entry two ways, naming another vertex buffer or adding one to vertexCount, and expects neither to draw. Because the draw begins at the start of the buffer, there is no "before" to test. An entry with firstVertex moved down would underflow or point at nothing meaningful. So the lower bound of the range the entry must fall inside goes unchecked. A check that only compares the entry's end against the draw's end, or only compares counts, would pass.

I'll make the draw start partway in by setting post.first = 12 on a local DrawCall. Then I'll add a third case that decrements firstVertex and increments vertexCount, so the entry still ends where the draw ends but starts one vertex earlier. That isolates the start bound from the end bound. I rename the existing count case to "a vertex past those read", since it now means overrunning the end rather than the count. The baseline assertion that the unchanged post draws exactly once must still hold with the offset start. That also confirms the matching code honours a nonzero first. If it doesn't, the attribution code needs to compare vertex ranges, not just counts.